The shell is moving off the global clock and segment list onto a per-window player and film, and the window-fitting code still reads the old globals. Fitting must keep working against the new model. There is also a gap: when playback begins from a stopped state, the window should still be allowed to grow to fit the film, even if the play state has already left Stopped by the time the fit runs. The unused auto-full-screen helper should go.

Today FitPicture takes its segment from CurrentSegmentInfo() and reads Clock().PlayState, both global engine state that is going away. Elsewhere the shell now reaches segments through ShellSegment() and the clock through ShellClock(), and the paint and resize handlers ask ShellPlayer(). So this file needs to switch its includes to engine/Player.h and film/Film.h, and use those accessors. It also needs PanelBinding and ShellFilm, which are probably where they live. Segment replaces TSegmentInfo, with the same Width and Height fields.

The more subtle issue is growth. The window may only grow while the clock reads Stopped. But the Play path may, depending on ordering, already have moved the player's state by the time the fit runs for a new start. I could reorder Play, but the state change and event draining are the player's business. So I am giving FitPicture a startingFromStop flag that counts as stopped. The full-screen, maximized and full-screen-window guards stay as they are, so the flag never grows a window out of those modes. The resize handler calls FitPicture() with no argument, so the header needs a default of false. The header declaration still needs checking.

CheckAutoFullScreen reads the old segment accessor. It is probably called nowhere now, but its callers need a look before I delete it. A test should pin down two things. A fresh start from Stopped grows the window to the film size even when the state is already Playing. A resize during Playing or Paused never grows it.